When the editor text begins with U+FEFF (a zero-width no-break space), the SQL lexer and the editor frame's document text drop that character. This happens because decoding Scintilla's UTF-8 bytes treats it as a byte-order mark. Character positions then fall out of step with byte positions, so colouring lands on the wrong places. A leading U+FEFF should stay a character of the text everywhere the editor's bytes are read back.

Today the lexer turns Scintilla's UTF-8 buffer into a QString with QString::fromUtf8 in several places: in documentText, in onModified for inserted text, and in wholeAnalysis and trackPositions on the sliced path. TframeecSQL::documentText does the same. QString::fromUtf8 silently drops a U+FEFF at the very start as a byte-order mark. After that, the analysis text is one character shorter than the document, and the byte-to-char mapping in m_positions is off by one. An insertion whose own bytes begin with EF BB BF loses its first character too. A file's real BOM is stripped when the file is loaded, so what reaches the editor is content.

I want one helper in the editor text codec that decodes UTF-8 with ConvertInitialBom and Stateless. I use it at every one of these call sites rather than patching each spot on its own, so none of them drifts. The lexer test should style text beginning with U+FEFF and check that "from" gets its reserved-word style at the right byte. The file round-trip test should keep a second mark after a BOM as a character.